Every read of the stored state decodes its JSON text afresh and builds a new record, even when nothing has changed since the last read. Some callers, such as the filter's current-state lookup, read this state very often, so the same text is decoded over and over. Reads should hand out one shared, read-only reading of the stored text, and decode again only when a different text has been stored. Each read must still log exactly what it logs today, including the warning for a damaged stored text, so the logs stay as useful as before.

Today a read takes the text under kStateKey and logs either "No State Exists, returning default state" or "Some state already exists". It then probably decodes the text into the record type every time, and a damaged text falls back to the default with a logged reason. The cost lies in that repeated decode, and in building a fresh record for every caller. I want a shared read that returns a pointer to a const reading, such as FilterState for the filter preferences. Preferences then gains a currentState that uses it, and state and updateState name the same reading type so all three agree on one cache.

I key the cache on the stored text itself, not on a counter that writes bump. The defaults are shared and may be written by something that never passes through our setter. Comparing texts also means that storing the identical text again costs nothing. Only the latest text is kept. Going back to an earlier text decodes it again, which is fine because state flips are rare. A missing text maps to a default reading, built once and reused by every read that finds nothing.

A damaged text needs care. Its decode fails, so no reading is built, and the default is returned instead. That failure has to be remembered along with its message, so later reads of the same damaged text neither decode again nor go quiet. Each read still emits the general line and then the "could not be read" line. The shared state is touched from several threads, so lookup and replacement sit behind a mutex. Counters in the test are atomic for the same reason.

The test pins this down with a record that counts its decodes and a reading that counts how often it is built. It builds the default reading first, so that build stays out of the counts. It then walks through these steps: nothing stored, a readable text, the same text stored anew, a different text, the damaged text, and the readable text again. Each step reads four times and checks that every read returns the same shared pointer, and that the marks are right. It checks the running totals of decodes and builds: the damaged step adds a decode but no build, and returning to the earlier text adds one of each. It also checks that the log holds the expected line or lines once per read, not once per decode.